When a run is opened for editing, its distance shows with only three significant digits. A half marathon of 13.13 miles shows as "13.1", and a 105.25 km ultra shows as "105". The edit dialog should show the stored distance with up to two decimals and no trailing zeros, so the user can see the real value and correct it.

Today the edit dialog fills its distance field with FormatDistance, which writes "%.3g". In kilometres it uses the same format inline. Three significant digits lose the hundredths on anything of ten or more. Keeping the shown text unchanged still preserves the stored miles, but the user cannot read or tweak the true value. I want a companion formatter that prints "%.2f" and strips trailing zeros and then a bare point, giving 13.13, 13.1 or 5. I am not changing FormatDistance itself, because the graphs and lists probably rely on its compact three digits.

Edge cases need care. For non-finite values, and for magnitudes below 0.005 that would print as 0, I fall back to FormatDistance. I also fall back if the text would overflow the temporary buffer, or if it would exceed the 9-character distance field. The zero-stripping is safe because "%.2f" always puts a point before any trailing zeros. The kilometre branch in the dialog must call the new formatter too, guarded against huge values before the cast to float. Tests should pin 13.13, 13.1, 5, 0.001, NaN and an over-long value.